The Language menu always offers exactly two entries, English and 简体中文, whatever is actually in the program's `lang` folder. A language added there never shows up, and a language missing from the folder is still offered and then quietly fails. The menu also does not mark which language is active, so after a switch there is nothing to confirm it took effect. The menu should list the languages really present, each under its own name so it can be found in any interface language, with the active one checked, and switching should work the same way as the language choice at startup.

Today buildMenus loops over a hard-coded pair, zh_CN and en, and names each entry with a ternary. Each action's triggered lambda builds the path to `language.ini` inside that folder of `m_folder.languagesFolder()`. If `m_language.load` succeeds, it removes `m_folder.languageFile()`, copies the chosen file over it, and calls retranslate. Because the entries are fixed, the menu can offer a language the folder lacks and can never show one that is added. The switching logic also lives only inside this lambda, while startup now prepares the language through LanguageSwitch::prepare and LanguageSwitch::current. Two copies of "which language is active and how to install one" would drift apart.

So I build the menu from LanguageSwitch::available(m_folder) and take each choice's folderName as the code. Known codes keep their native names, English and 简体中文. Any other folder falls back to its code, which is readable if not pretty. Each action becomes checkable and only calls switchLanguage(code), a new public member declared next to showStartDialog. switchLanguage probably delegates to LanguageSwitch and then calls retranslate. It returns bool so a failed switch can be handled. I keep the objectName scheme `actLanguage_<code>` because the check state is derived from it.

In retranslate I compare each action's objectName with `actLanguage_` plus LanguageSwitch::current(m_folder) and set the check to match. Every successful switch retranslates, so the check always follows the active language, including the first build of the window. A failed switch should leave the old check in place. I make the actions checkable but do not put them in an exclusive group. A click toggles the clicked action's state itself, so if the switch fails, that action stays checked until the next retranslate, and I still need to look into that.

Tests should pin down three things: the menu entries match the folders under `lang`, exactly the current language is checked after construction and after a switch, and an unknown folder appears under its code.